The Youku converters (video search, playlist search, playlist and channel) only work end to end: each one downloads the page itself and then rewrites it, so the rewriting can't be run on a page the request already holds. That makes the rewriting impossible to exercise against saved pages without the network, and hard to reuse when the page arrives some other way. I want each of the four conversions to be usable as a separate step after the download, with its own entry point. The existing address-taking converters must keep behaving exactly as they do now.

Right now each of the four Youku entry points takes the request and an address, and calls FetchForConversion, itself or through ConvertSearch, before walking anything. The two searches go through the shared ConvertSearch helper, which takes the address only to pass it to the fetch and then walks its markers and builds the page. ConvertYoukuPlaylist and ConvertYoukuChannel inline the same fetch check, then run WalkMarkers and call FailConversion when the Videos block comes back empty. The download and the page building sit inside the same function, so the building can't run without a live fetch.

The fix is to cut each converter at that seam. The shared search helper loses the address and the fetch and becomes a pure builder over the request's parsed page. Each of the four gets a build function that takes only the request, owns the static marker tables and the other statics (the middle dot for playlist search, the main address for the channel), and does everything that currently follows the fetch. The address-taking converters become FetchForConversion followed, with short-circuit, by the matching build function. The behaviour is the same: a failed fetch still returns false before any walking, and a successful one runs exactly the code that ran before.

I considered keeping one function with a flag that skips the fetch, or injecting a fake session into the request. A flag keeps an address parameter that is meaningless in the build-only case. Faking the session pushes test scaffolding into the network layer. Splitting the functions is smaller, and the header can declare the four builders next to the converters with a short comment saying they are the post-download half.

The statics need care. They are function-local statics, so they move into the build functions and are still initialized once, on first use. One difference is that this first use can now come from a direct build call as well as from a converter, and that a converter now reaches it only after a successful fetch, where before the statics were set up ahead of the fetch. The tables themselves don't change. Since the build functions carry no address, anything they need for absolute links has to come from AddressOf, as it already does for the playlist and channel link rewriting.

Building without a download only helps if the request can be given a page by some route other than Fetch. So the step in Fetch that stores the body, converts Youku and 6 text from UTF-8 and parses the tree probably has to become a callable of its own that Fetch then uses. Whatever the build functions read from the request after that step has to be in the same state whether the page came from Fetch or from that direct route. I still need to check exactly what WalkMarkers reads. The attribute comparison helpers may also need a variant for nodes whose attributes are already parsed, if the walk runs over a const tree.

A test should give the request a saved Youku page of each kind, call the build function and compare the written page with what the full converter produces for the same body. It should also feed pages whose Videos block is missing, to check that the playlist and channel builders still go through FailConversion. Finally, it should confirm that a converter whose fetch fails returns false without calling its builder.